When a table shows a box that stops the hand mid-play, the table's own frames arriving behind it are thrown away today. If the box has no way out, the table falls out of step with the server once the player answers. These frames should wait in their order while the box is up and arrive afterwards, so the table catches up. If the player leaves the table instead, everything still queued for it should be dropped.

Today DeliverMainMsg checks RefusesTableFrames at delivery time. Any frame that is not one of the game base's own types is dropped with a log line, and only the game base's notices get through. That suits a box whose button leaves the table. A box the player merely answers loses the deal, landlord, plays and turns the server sent meanwhile, so the table shows a stale hand. Filtering inside delivery can't fix this, because by then the pump has already popped the entry. The wait has to happen in the pump. I'll replace the virtual with HoldsTableFrames and add a private HoldsFrame(msg, len), reached through the existing friendship. It is true for a frame longer than one byte whose type is not a game base type while the view holds. PumpOnce returns early when the front entry is not a failure and its view holds it, leaving the entry at the front.

Everything behind the held frame then waits too. That includes game base frames and a connection-failure report, so order is kept. Game base frames queued before it still arrive. DeliverMainMsg loses the refusal branch and just delivers. QuitGame must now drop all of this view's pending messages with GameMsgPump::Drop::All, or held frames would outlive the table. Tests should check that frames reach the seats in order after answering a box with no way out, that nothing arrives after leaving, and that this holds for the classic, tournament, four-player and Super tables.